An AES-encrypted zip that the library cannot decrypt should not be handled like a wrong password. Once the correct password is given, it should be accepted without asking again. The extraction should then fail and say plainly that the encryption method is not supported, so the user is not stuck in a password loop.

In this test, a wrong password on a readable encrypted zip leaves `needsPassword()` true and sets "The password is incorrect.", and that case should stay as it is. For the 7zz-made AES256 zip, the test currently checks only that `lastError()` mentions "not supported" straight after `setPassword("secret")`. It never checks whether the archive still claims to need a password. It also never checks whether an extraction reports the problem. A user who types the right password should not see it treated as doubtful, and the unsupported method belongs to the read, so the job itself should end with that message.

I want the test to pin down three things. After `setPassword`, `needsPassword()` is false. An `extractAll` into a fresh folder, driven through `JobEnd`, completes and reports failure. `lastError()` still contains "not supported". The password check and the extraction's error reporting for this AES case probably need adjusting to match, and I still need to look at how the password check decides when a method cannot be read.